The test-automation layer for the Qt backend turns key names such as "Return", "Escape" or "Shift+Tab" into key events in three places: pressing a key in a window, pressing a key in the front dialog, and auto-answering real modal dialogs. Each place does this its own way, so the same key name gives different events depending on where it is sent. Shift+Tab becomes Backtab in a window but not in a dialog, and Escape carries its text in a dialog but not in a window. Every helper should turn a given key name into the same events, so tests behave alike wherever they send keys.

Right now pressKey parses the name with QKeySequence, takes the first combination, rewrites Tab with only Shift held into Key_Backtab, gives text "\r" only to an unmodified Return, and then offers the key to the shortcut map through the exported qt_sendShortcutOverrideEvent before sending press and release. The other file's pressKeyInFrontDialog does nearly the same parse, but it gives text to both Return ("\r") and Escape ("\x1b") and never maps Backtab. closeRealDialogsWith has its own local keyTo, which builds Return or Escape by hand, with text, and sends press and release straight to the widget without touching the shortcut map. Both files also declare the qt_sendShortcutOverrideEvent prototype themselves, with different default arguments.

So the drift comes from copying: every call site rebuilds the name-to-event translation and the send sequence, and each copy has picked up a slightly different set of special cases. A fix made in one copy never reaches the others.

I want one shared place, a KeyEvents header in the qt platform directory, holding a small Key value (code, modifiers, text), a keyNamed function that parses a name into an optional Key with all the special cases in one spot (Backtab for Shift+Tab, "\r" for Return, "\x1b" for Escape), a sendKey that goes to the shortcut map first and then sends press and release, and a sendKeyEvents that sends only press and release. I could have patched the two parsers to match, but they would drift apart again, and the duplicated extern declaration of a private Qt symbol belongs in one spot. Keeping sendKeyEvents apart from sendKey matters: the dialog auto-answer never went through the shortcut map, and I don't want to change how real dialogs get closed while tidying this up.

Things to keep the same. An unparsable or empty name used to make pressKey return quietly and make pressKeyInFrontDialog return false. With an optional result from keyNamed both behaviours stay: pressKey sends nothing, and the front-dialog path still returns false when there is no target or no key. In closeRealDialogsWith, anything other than "Return" still means Escape. There I dereference keyNamed's result without checking, which is fine only because the two names are fixed and must always parse, so keyNamed has to accept exactly "Return" and "Escape". typeInFrontDialog builds its Key directly from each character, with the upper-case code point as the code and the character as text, because those aren't named keys.

Beyond these two files, the new header and its source have to be added to the build, and the now-unused QKeyEvent include and local helpers go away. Nothing else should still be calling the removed keyTo or the file-local sendKey, but I'll check with a search.

Tests should pin down that the same name gives the same result on both paths. Shift+Tab should move focus backwards both in a window and in a front dialog. Return and Escape should work both for a widget that reads the event text and for one that reads the key code. A key bound as a shortcut should fire the shortcut and not reach the focused widget. Auto-answering real dialogs with "Return" or with anything else should still accept or dismiss them and record the owner window titles as before.